Several viewer test fixtures each repeat the same suite-level setup and teardown: selecting the fixed-metric font backend with the same three family names, then initialising and later shutting down the viewer module. I want that shared in one place, so the fixtures cannot drift apart and new suites get it right automatically.

Today ViewTest, TabFocusTest, LiveDocTest, PagesTest and PositionedTest each define their own static SetUpTestSuite and TearDownTestSuite. These call platform::SetFontBackend with FontBackend::FixedMetric and "Times New Roman", "Arial", "Courier New", then InitViewerModule, and finally DoneViewerModule. A plain common base class would cover the ::testing::Test fixtures but not PositionedTest, which derives from TestWithParam<Offset>. So I'll make the shared base a class template over the gtest base, defaulting to ::testing::Test, and put it in a header included by each test file. The plain fixtures then derive from ViewerSuite<>, and PositionedTest derives from ViewerSuite<::testing::TestWithParam<Offset>>.

Each fixture keeps its own SetUp, which the template doesn't touch. gtest looks up SetUpTestSuite statically on the fixture type, so the inherited static hooks should still run once per suite. Other fixtures with the same block probably exist elsewhere and need a look. The main check is behavioural: the suites should pass unchanged, with the same font metrics and the same module lifetime as before.